The matching engine describes why a network could not be synthesised, and what an admitted network turned into, as finished English sentences assembled at the point of failure. Callers can only show those sentences; they cannot tell one reason from another or act on it, and the wording is scattered across the engine. The reasons should become plain data that the engine hands back, while each row's status in reports still reads the same sentences as today. Rows the tool declines to design also need their own visible "refused" status with the reason.

Today Synthesize puts prose into its result. It says "a given network is not synthesised" and "this type cannot match the load to the source". It builds the low- or high-pass intermediate L-section message and the loaded-Q-below-least message with a local Digits3 helper, and it writes the Pi/T/two-L "note" inline. The design code also has an UnfitMatch that writes the "input impedance … at … is not a number" sentence. The other files are moving to structured results: Synthesize returns a Why carrying a Reason and a few numbers (value, bound, a low_pass flag, and probably hertz), and a Became in place of the note. That leaves nothing that turns them back into words. This report-text file is where the status strings are assembled, so it should be the one place that does it.

I plan to keep the rendering out of the engine. Reasons can then be compared in tests and logic, and the wording is kept together. WhyText switches on Reason. For the messages whose old form I can see, the sentences are written to match it: three significant digits through DigitsText for the loaded Q and its least value, and the sqrt(Rhigh / Rlow - 1) hint. The frequency goes through FormatEngineering with "Hz", which is why Units.h gets included. Rows.h is needed for Row. The meaning of the Why fields depends on the reason. value is the loaded Q for kLoadedQBelowLeast but the intermediate resistance for kNoIntermediateL, and bound is only used for the least Q. BecameText covers the three ways a network collapses and gives an empty string for kAsNamed.

StatusText decides what a row shows. The verdict comes first: already matched, refused, and not computable, the last two followed by WhyText. kNotComputed defers to EngineStatus when an engine result exists and otherwise says "not computed". Only designed rows fall through to the origin. Over-band rows say "optimised over the band", and given or tuned rows use OriginName. An at-frequency row shows the engine status if there is one; otherwise it says "admitted", with ": " and the Became sentence added when there is one. VerdictName also gets the new kRefused case so that exhaustive switches stay complete.

Some edge cases need care. Reason::kNone and Became::kAsNamed produce empty text. A kNone reason under a refused or not-computable verdict would therefore render as a bare "refused: ", and I should check whether callers can produce that. The "at" suffix is built for every reason, including ones that ignore it, which costs little. The switch over reasons has to stay exhaustive so that a new Reason draws a compiler warning instead of going silent.

The Row struct has to carry why, became and the kRefused verdict, and the old note or message strings need to go wherever they were stored. That probably still needs a look. Tests should check each Reason's exact sentence, including three-digit formatting and the low/high wording. They should also check the "refused:" and "not computable:" prefixes, "admitted" with and without the Became clause, and that the verdict wins over the origin.